When a script changes the note, every change it makes lands in the undo history as its own step. Undoing one script run therefore takes as many Undo presses as the script made edits, and it stops at half-finished states along the way. A script's run should count as one change. One Undo should bring back the note as it was before the run, and one Redo should bring back what the run left. A run that ends with the text unchanged should leave the history alone.

Right now Text1_Change calls record(splice) for every edit that isn't skipped by m_saltaCronologia, so each edit becomes its own history entry. Undo and redo restore from m_history whenever m_modi is set. What I need is a nestable group. Opening the outermost group remembers the text as it stands and whether the history currently followed it. While a group is open, edits don't record. They only clear m_historyFollowsText, because the history no longer matches the text. When the outermost group closes and the text differs from the base, I record the whole current text once and set m_historyFollowsText to true. If the text matches the base, I record nothing and put back the saved followed flag. Recording each splice and then collapsing the entries afterwards would mean rewriting the history, so skipping the records is simpler. Undo and redo must do nothing while a group is open. Otherwise they would restore into the middle of a run. An unbalanced end with depth already 0 should do nothing.

resetModi inside a group resets the history to the current text. So the base has to move to that text, and the followed flag becomes true, so that only the changes after the reset get recorded. The header needs the declarations and a scoped holder for script runs. It should hold a QPointer so a deleted session is left alone. Tests should pin several things down. Several edits in a group should undo in one step and redo in one step. A group that returns the text to where it began should add no entry. Nested groups should record only once. Undo and redo during a group should do nothing. A reset in mid-group should leave exactly the changes after the reset to undo.